For the allowable-stress calm cases, the permanent load D0 = D + F + R is the design load, but when the calm reaction ends inside a span (or on a wall centre), no converted load is kept for the member design, and the report cannot show it. The converted calm-state design load should be kept alongside D0, drawn and reported under a 設計荷重 row. The span comparisons of W should be recorded too.

Today TeibanKumiaiKajuu keeps D0 only as the sum D + F + R "on its real line". For the calm cases 17 to 19, D0 is the design load itself, so a reaction that breaks inside a span, or ends on a wall centre with a value the far span takes at its end but does not carry along its length, leaves the member design with only the unconverted line. The fix is a separate record P beside D0: D0 converted, which is the calm state's permanent design load. I don't convert D0 in place, because D0 is still drawn as its own row and still serves as a component elsewhere. The comment on W also changes. A span compared with its real loads now keeps both the line (Sen) and the comparison (Hikaku), and it labels 換算値 only a value raised to the least load that carries them.

Around this, Out_ZuTeibanEikyuu takes an optional sekkei record to draw. writeConversion and writeLineConversions need a look so they fit the new derivation. reactionEndsIn decides which spans convert. P has to take part in operator==, which the defaulted comparison handles. Tests should pin that a span beyond a wall that a reaction ends on keeps a zero real line, that a reaction ending at 0 marks nothing, and that the drawn rows match.